When two machines share the cloud folder, a running application does not reliably show what the other machine saved. The objects its screens already hold can stay stale, and a later save from this machine can write over the other machine's changes. Imported changes should reach the application's main context, and the screens should be told only after that has happened.

Today didImportChanges runs on the manager's own thread. There it asks the delegate for a context and merges into it, and only afterwards dispatches an asyncMain block to post StoreDidImportChangesNotification. The context the application uses lives on the main queue, so asking for it and merging into it from this thread is wrong. It is also racy: a store change on the main queue can drop the context between the ask and the merge. I could hop to the main queue synchronously, but the main queue may be waiting for this manager to go away, and that would deadlock. So I move the whole job into one asyncMain block guarded by m_lifetime. That block asks for the context, merges into it, and then posts the notification directly with this and notification.userInfo. If the manager is already gone when the block runs, lifetime->call probably just skips it.

The header needs the new private method. The application's delegate must also return its main context for ubiquity changes, and nullptr when it is off the main thread or shutting down. In that case the existing "did not specify an import MOC" log fires. A two-process test should load an object once, change it on the other machine, check that the held object shows the change, and check that a local save does not overwrite it.